In chord mode the main window shows one fingering at a time on the fretboard, and the only hint that there are others is a count label in the top bar. The user has to step through them with the next/previous buttons to see them. The window should show every fingering as a row of small diagrams under the fretboard, with the count beside them, so the user can see all the positions at once and pick one. It should also be possible to copy the current diagram, or the fretboard itself, as a picture for use elsewhere.

Right now the window is LARGURA by ALTURA, with ALTURA at 519. The fretboard widget sits below the top bar at ALTURA_BARRA_SUPERIOR, and the bottom bar starts at a fixed Y_BARRA_INFERIOR of 405. The fingering count lives in lblContagem_, which is right-aligned in the top bar. WidgetBraco only opens a context menu when the right click lands on a note, and that menu has just two actions: make it the tonic, or delete it. Nothing lets the user see the other fingerings side by side or export any picture.

I'll put a strip at Y_FAIXA = 405, which is where the bottom bar begins today, with ALTURA_FAIXA = 112 of height. Y_BARRA_INFERIOR then becomes Y_FAIXA + ALTURA_FAIXA instead of a literal, so the layout comes from the constants and can't drift. ALTURA grows from 519 to 631 to make room. The header holds the model, FaixaPosicoes, as a unique_ptr built from the fachada. It also holds the widget, FaixaDiagramas, as a child pointer. Keeping the model out of the widget lets me test it without Qt. montarFaixa builds the strip, escolherNaFaixa(indice) jumps to the picked fingering, and pintarFaixa draws the background. The count moves into the strip, so lblContagem_ leaves the top bar. contagem() probably stays, since the strip can still use it.

For copying, MenuFigura is a single object owned by the window and handed to WidgetBraco through definirMenuFigura. That way the fretboard's right-click menu and Ctrl+C both produce a Figura. figuraAtual() returns the selected fingering's diagram in chord mode. In scale mode, or when there is no chord, it returns the fretboard. Right-clicking empty space on the fretboard now opens a menu with only the figure actions. Right-clicking a note keeps the note actions, then a separator, then the figure actions. If no MenuFigura has been set, clicking empty space does nothing, as it does today.

The strip hides in scale mode, which mostrarControlesDoModo has to handle. The tab order should go from btnProximo_ into the strip. Tests should check that the bottom bar sits at 517 and the window is 631 high. They should also cover that picking in the strip changes the fretboard's fingering, that the strip is hidden in scale mode, and that right-clicking empty space brings up menuFiguraBraco while a click on a note still brings up menuNota.